Tests of the camera simulator have no way to ask which faults were actually applied, so they can only guess from replies, and runs driven by a random fault rate cannot be checked at all. A list of the faults met so far, with the command text that met each, oldest first, is wanted. Some existing behaviour is also flaky. A Late answer can arrive slightly before its configured delay. After a HangUp, running() can still report true once the line is already closed. A noise run can be reported as several pieces depending on how reads happen to split the bytes.

Today pickFault takes the mutex, walks the injected faults and the random rate, and returns a Fault, but it keeps no record of the choice. I'll move the selection logic into chooseFault and have pickFault call it while holding the lock. Whenever the result is not Fault::None, pickFault appends the command text and the fault to a new met vector. The accessor faultsMet() copies that vector under the same mutex, as noise() already does. Recording it here, rather than at each fault branch in the frame handler, means NoReply and HangUp are counted even though they return early. The list should also survive clearFaults, because it describes history and not the faults still pending.

The wait helper computes the remaining time with duration_cast to milliseconds, which truncates. With less than a millisecond left, left becomes 0 and the wait returns false before end, so a Late reply can go out just short of lateMs. Rounding up with std::chrono::ceil means the loop only gives up once the deadline has really passed. For HangUp, closeLine() currently runs before serving is cleared. A client that sees the line drop and then calls running() can still read true. Clearing serving first closes that window.

For noise, the serve loop calls flushNoise() after every read. A run of stray bytes that arrives over two reads therefore probably ends up as two entries. I'll drop that call and let the quiet timeout close a noise run, just as it closes a cut-short frame. The catch is that the poll timeout is only finite while pending is non-empty. With only noiseRun holding bytes, poll would block indefinitely and the noise would never be flushed. So the timeout condition must also cover a non-empty noiseRun. I still need to check that the quiet-timeout branch actually flushes noise and not only pending frames.

Tests should check the following. The met list has the expected length and entries after a mix of injected faults, including NoReply, a count-limited match on the empty prefix, and faults removed by clearFaults. A Late answer is never read before lateMs has passed. A noise run split across reads still comes out as one entry.